The layout dump prints each control's place as its rectangle (WIDTHxHEIGHT+LEFT+TOP in the window's content coordinates) and a pop-up menu's row count. Some controls' on-screen widgets cover more than that rectangle, for example when a widget enforces a least height. A tool that clicks by these numbers can then miss, or a layout check can pass while the screen differs. The dump should also report the area a control really covers on screen, but only where it differs from the declared place, so existing output stays unchanged.

Right now PrintWindow walks the window's controls, checks for duplicate names and writes one line per control, built by hand from rect->width(), height(), left() and top(), plus a "_rows" line for pop-up menus. It only knows the logical rectangle. It never asks the backing widget what it actually occupies, so a widget that grows past its place goes unnoticed.

I'll pull the WIDTHxHEIGHT+LEFT+TOP formatting into a small Place helper so the declared and shown strings come out exactly alike and compare as plain strings. Then, for each rect, I get the widget through fw::WidgetOf. If there is one, I map its origin into the window widget's content() with mapTo, so it uses the same coordinate space the header comment promises. I take the widget's width and height and print a "name_control_shown=" line only when that string differs from the place. Comparing the formatted strings instead of the four numbers keeps the rule simple, and since everything is an integer there is no rounding to worry about. Printing only on a mismatch keeps the output unchanged for the usual case, so existing consumers are unaffected. This needs the private gui headers for WidgetOf and the window widget. I also need to update the header comment to describe the new key.

A few edge cases. A control with no widget gets no shown line. Negative offsets already come out through the same "+" formatting as the place. I assume WidgetOf(window) is non-null whenever a control has a widget, and that still needs a look. A test should pin down that a control with a least height larger than its place gets a "_shown" line with the widget's size and the same corner. It should also check that ordinary controls get no extra line.